The printed register does not always match the list on screen. A user can click one heading and then another, and the list keeps the earlier order among rows that tie on the later column. The printout only knows the last heading clicked. It sorts by name and then by that one column, so ties come out in a different order from the screen. The printout should follow the same sequence of sorts the user applied since the list was last filled, so paper and screen agree row for row.

Today `listedRows` takes a single `sortColumn` and `order`. It stable-sorts by column 0 ascending first. Then, if the column is in range and is not already column 0 ascending, it stable-sorts by that column. `printSoftwareList` feeds it the header's `sortIndicatorSection` and `sortIndicatorOrder`. The header only remembers the latest sort, but the on-screen order is the result of every stable sort applied in turn. So after two sorts, rows that tie on the last column are printed in name order rather than in the order the list shows.

I want to record the sorts as they happen and replay them in order. `listedRows` and `printedRows` will take a list of column/order pairs, and `printRegister` forwards it. `mainWnd` keeps a shared `ListSorts`, reset whenever `loadSoftwareList` refills the list. Adding a sort removes any earlier entry for the same column and appends the new one. A later stable sort on a column makes every earlier sort on that column irrelevant, since rows tied on it are equal in it, so dropping the earlier entry keeps the result identical and keeps the list short.

Out-of-range columns are skipped, as the old bounds check did. When no sorts object exists, printing falls back to a default-constructed `ListSorts`. That default, and the fresh one after a refill, probably ought to start from the column-0 ascending order the list is filled with; I need to check. I also still need to call `add` from the header's sort handling. Tests should pin down the following: sorting by B then A breaks A-ties by B; repeating a column matches replaying the whole history; a bad column is ignored; and an empty sort list leaves entry order.